When a trace holds many pipe events, building the report slows down badly. Every event searches the whole list of known pipes by name, so the cost grows with pipes times events. Lookup should stay fast as the pipe count grows, and the report output must not change.

Right now, for each pipe event, the reporter runs a linear std::find_if over `pipes`, comparing each `pipe_use::target` with `e.target`. It appends a new entry when none matches. Each event therefore costs O(n) in the number of distinct pipes, and with many pipes that becomes quadratic. I'll keep a map from the pipe's /proc name to its index in `pipes`. try_emplace with `pipes.size()` does the lookup and the insert in one step: if the name is new, I push_back the {target, ns} entry, and the map index then points at it. I store indices rather than iterators or pointers because push_back can reallocate the vector. For the same reason I take the `use` pointer only after the push_back.

`pipes` keeps first-seen order, so any output that iterates it stays the same. I keep the vector and don't swap it for the map for that reason. The map must stay in sync with `pipes`. If anything else in the reporter adds to or removes from `pipes`, it probably needs updating too, and that still needs a look. A test should feed repeated events for the same target and check that they merge into one entry with combined writers, and that distinct targets keep insertion order.